Every extracted file is hashed twice today: once while it is written and again when it is read back for the check. For each check, the read-back also allocates a fresh buffer of up to a megabyte. Extraction should hash each file once, from what the file actually holds. Across a run, the read-back should reuse one buffer rather than allocating per file.

Right now CVerifyingFileWriter starts a SHA-512 context in Create and feeds every Write buffer to it. Close then finishes that digest, compares it with the expected one, and after that hashes the file again through the read-only handle. HashFileContents allocates a piece of up to kReadBackPieceSize, or the file size plus one, for every file. The read-back check is the one that matters: Seek and SetSize never touch the running digest, so the file's final contents are what count. I am removing the running digest and adding a closed flag so Write refuses to run after Close.

For the buffer, the sink in this file lends one to each writer. The sink owns it as a unique_ptr of 256 KiB, allocated lazily at the first file with nothrow. If that allocation fails, the writer falls back to its own allocation, so a missing buffer only costs speed. I keep it smaller than the 1 MiB piece so it stays cached between the read and the digest. Only one writer is checked at a time, so sharing is fine. Tests should cover that a file shortened through SetSize still fails the check, and that Write after Close returns E_FAIL.